When a floor peer grants the floor, the speaker name it sends is copied to the talk pane exactly as received. Any NUL, escape or line break in it goes through to the pane and the map. The shown speaker should be clean readable text, so that one peer's bytes cannot distort the console display.

Right now CSessionMedia::OnTalkBurstEvent pulls the name out of a TBCP Taken message with GetTalkBurstTakenName and passes whatever it gets to PostTalkBurst. Nothing filters the peer's bytes, so control characters reach the pane and the map unchanged. Cleaning them here, right after the parse and before the name is posted, is better than having every display site clean them. It covers every consumer at once. I will run the name through ToShownName from TextConv: it drops NUL and the other controls and turns line breaks into blanks. I'll only apply it when the name extraction succeeds.

The session-media test should send a Taken whose name holds an embedded NUL, an ESC and a newline: "Dri\0ver\x1B\n3002", built with an explicit length of 13 so the NUL survives. It should then expect the speaker "Driver 3002". That pins down three things: the NUL and ESC are dropped, the line feed becomes a space, and the bytes after the NUL are not cut off.